The receive-path benchmarks cannot be fully trusted, and they no longer match the dispatcher. Both receive-path benchmarks report a messages-per-second figure but never check that every message in the batch became a row. If parsing or dispatch starts dropping messages, the figure rises instead of failing. The dispatcher benchmark also passes a bare integer event kind, which no longer fits the dispatcher's interface. The zlib floor sets up a new stream for every message, but the product inflates with a single stream that it resets for each message, so the floor answers a different question. Each receive benchmark should fail loudly if messages go missing. There should also be a zlib reference that matches how the product inflates.

Today BM_ReceivePath and BM_ReceivePathDispatcher time a batch going through receive() and then only hand the Today row count to DoNotOptimize. Nothing compares that count with state.range(0). A regression that drops messages, for example an unpack failure, a parse miss, or a dispatcher that ignores the event, would still produce a plausible items/s figure, and probably a better one. SetItemsProcessed multiplies iterations by range(0) whatever actually happened, so the figure claims work that was never done.

I want a small helper that adds the Today and History row counts and compares the sum with range(0). Both lists count, because place() sends records to one or the other according to their date relative to kServerTime. On a mismatch it calls SkipWithError with a message like "only N of M rows", and the loop breaks. Skipping is better than asserting: the benchmark binary keeps running the other cases, and the report shows why this one has no number. Inside the timed region the helper only reads two counters, so the cost it adds is negligible next to the batch itself.

The dispatcher's onConnectionEvent now takes transport::EventKind instead of an int. The old call with 1 must become EventKind::Data, otherwise the benchmark does not compile. This is a direct consequence of the interface change elsewhere, not a new choice.

For the zlib floor, BM_BareUncompress calls uncompress(), which runs inflateInit, inflate and inflateEnd for every payload. The product probably keeps one stream and calls inflateReset between messages, which avoids allocating the window each time. Comparing the receive path only against the per-message setup therefore overstates how much time zlib alone accounts for. I don't want to change BM_BareUncompress, since it still has value as the naive floor. Instead I add BM_ReusedInflate next to it: one z_stream initialised outside the loop, and for each payload an inflateReset, then next_in pointed past protocol::kPayloadHeaderSize, avail_out set to the announced length, and a single inflate with Z_FINISH.

The little-endian length read from header bytes 4 to 7 is now used in two places, so I move it into announcedLength() and call it from both benchmarks. The header comment also needs to say which floor is which.

Edge cases in the new benchmark: if inflateInit fails, I skip immediately and return before the loop, which is the only place nothing needs cleaning up. If inflateReset fails, or inflate returns anything other than Z_STREAM_END, a flag is set. After the inner loop, the benchmark skips with an error and breaks, so a broken stream cannot be timed as a fast one. inflateEnd runs after the loop in every other case, so the stream is always released. The output buffer is resized to the announced length, and avail_out is capped at that length, so a payload that announces too little ends as a failure rather than a success.

There is nothing new to unit-test here. The check that matters is that the two receive-path cases run through without being skipped at Arg(1000), which shows that all messages are placed. BM_ReusedInflate should report no error at Arg(1000) or Arg(10000), and its rate should be comparable to BM_BareUncompress.